A member can type markup into a message, such as deeply nested tables, or a single very long word. The chat window then spends so long laying out the history that it stops answering. The window should stay responsive with any message text, including pages already in the cache from before messages were escaped. Those old pages must stay as they are on disk.

Today `HistoryView` hands the page's markup to the document untouched. `showPage` calls `setHtml` on `tail.shown`, `showEarlier` inserts the chunk from `takeLastEntries` as it is, and `appendEntry` inserts the new entry directly. Any tag stored in an entry is laid out, and each nesting level of a table doubles the layout cost. Escaping the text in `MakeHTML` keeps new entries clean, but pages written earlier still hold raw markup. The stored file should stay byte-for-byte, so the fix belongs in the view: every path that feeds entries to the document goes through `viewableEntries`. That function keeps only the page's own tags, limits how deeply spans and links nest, and breaks long words.

The page head needs care. Its style block must reach the document whole, so in `showPage` I cut after the first `</STYLE>`, matched case-insensitively, and filter only what follows. If no style closer exists, the whole text is filtered. A test should send 30 and 4366 nesting levels and expect each command, plus the next one, to be handled within a second. It should also check that the old entries remain in the stored file and that new ones hold escaped text.